The comm centre window lacks most of the plain command entries of the old control centre. Battery, revision, device ID, clock, serial number, DAQ start and stop, impedance, recording, slave, debug, analog power and SD card commands, and the analog reset button, are not wired to the link. Program arguments such as "COM...=name" and "SHOWCMD" are ignored. Every entry should send the right command frame to the headset. The reset button should pulse, hold and release as before. "Sync to Accel" should also stop and query the accelerometer. Each of these needs a unit test that runs without real hardware.

Today TCommCentre holds only a TDev_IF pointer and reaches commands through dev_->CmdIF. StartData, StopData and QueryData each test dev_ and then call into CmdIF. As a result the centre cannot be driven by a command interface alone. A test that builds the centre with a null device, as the existing tests do, can never watch what gets sent. The form holds only a handful of custom entries that read their input. The many fixed entries from the old menus are missing.

I'll add an optional TCmd_IF* to the constructor. The centre keeps it as cmd_ and falls back to dev->CmdIF.get() when it is null. Every command path then goes through cmd_. A test can hand in a TCmd_IF wrapped around a CalFakeHeadset and read back the frames in link.Sent. I'll keep the other entries as separate methods like EchoBlockFromInput, but the fixed entries become one TCentreCommand enum and a single Send switch. Menu wiring in the form then turns into a data table of menu name, caption and command. That beats a lambda per item, and the enum gives the test one value for each entry. Start300 and Start600 set the DAQ config and then go through StartData. That way lost-data expectations reset just as they do for the Start Data button. StopData and QueryData also act on the accelerometer when SyncToAccel is set.

The analog reset button holds state, so it needs AnalogResetTag and AnalogResetCaption. If a reset is held (tag 3), the press releases it. If "hold" is checked, the press holds the reset and the caption becomes "Analog Reset Off". Otherwise the press pulses the reset. ApplyArguments parses "COM...=name", "SHOWCMD" and "OUTPUT" and returns the port named.

The test should loop over a sample of entries, each under a SCOPED_TRACE. For each one it checks the number of frames, the command code and the first parameter where there is one. Start600 and StopAll must each emit two frames in order. The expected codes are taken from the command interface, so they need checking against it. The reset sequence must give parameters 2, 3, 1 for pulse, hold and release, and the tag must return to 0. Finally, "com=/dev/pts/7" with "showcmd" should return the port and set Options.ShowNonData. That also shows the keys match without regard to case.